The transposition-table look-ups for each child placement in the prover's request search are slow. They mostly miss the caches, and profiling puts them at roughly 40 % of the time. The walk over placements sits idle waiting on memory each time. I want those look-ups to overlap with the other work so the search runs faster, with the same proof results.

Right now, request_reaches walks every placement. For each one it computes the child's bound and canonical board, then calls table_.find on that board straight away. If the stored lower bound reaches `need`, it records `least` and goes on. If the child refutes, it stops the walk. Otherwise it pushes the child onto `children`. Each find touches a control byte and a slot that are usually cold, so the whole walk is serialized on memory latency. The fix is software pipelining. I give the table a way to start fetching what find will read, then issue that fetch for the current child and do the look-up of the previous child. That makes the pending look-up overlap with canonicalizing the next placement. Looking further ahead, four placements or so, gains nothing extra, so one pending child is enough and keeps the code simple.

I pull the look-up body out into a lambda so it can run both inside the walk and once after it. Edge cases: the first placement has no pending child. Children cut off by `bound >= need` are never queued. After the walk, the last pending child still needs looking up, but only if nothing refuted. A refutation is now noticed one placement late, so the walk can stop one placement later than before. That is harmless but worth a comment. A test should check that proofs and bounds match the unpipelined version, including a refuting last child.